A board that ended in a claim cannot be kept today. The kept-play record holds only cards, so a claimed play either looks unfinished or, if "claimNS8" is typed into the play line, stops with "not a card". That board's score and review are lost. I want the play line to end with a claim, as in "claimNS8" or "claimEW1", naming the side and the tricks it takes of those left. Bad claims should be refused with a clear reason. Each board should also be able to record when it was filed, while older boards without that stay readable.

Right now a kept play is finished only when it has all 52 cards, or no cards after a passed-out auction. KeptDeclarerTricks counts only the complete tricks that declarer's side won. KeptPlayToText writes "-" for an empty play and otherwise the leader's letter and the cards. A claim has nowhere to go. Strict card parsing rejects the claim word, so the record is kept up to that point with a "not a card" fault. The board counts as unfinished, and review cannot use it.

I'll make the claim the last token of the Play field instead of adding a sixth field. The five fields and their round trip stay as they are, and a claim always sits where the play stopped. When a claim is read, the play should count as complete. Declarer's tricks become the complete tricks won plus the claimed share of the tricks left. That share is the count itself if declarer's side claims, and the rest of the tricks left if the defenders claim. I count tricks left as 13 minus finished tricks, so a claim in the middle of trick 6 still leaves eight. On the one-suit test board, after twenty cards, NS8 gives ten tricks and EW1 gives nine. After twenty-two cards, NS7 gives nine. A claim before the opening lead, written "E:claimNS13", also has to be accepted and written back the same way. That is why the text must not fall back to "-" when there is a claim but no cards.

The faults need firm edges. The count is 0 to 13 with no leading zero, and the side is NS or EW only. Anything else, including "claimSN8", "claimNS08" and "claimNS14", is still "not a card". A claim larger than the tricks left says "more than the 8 left". Any token after a claim, even a second claim, says "comes after the claim". A claim after the 52nd card is "after the last trick". A claim after a revoke stops at the bad card as before. A faulty record keeps the cards before the fault, keeps no claim, and scores the same as those cards alone. Claiming after a passed-out auction must not be sound, and "W:claimNS10" must still report the wrong opening leader.

For filing time I'll use a separate line per board, "Imp01.05.Filed=...", written in the date format from date_time. The Play line stays untouched, and boards written before this simply have no such line, so reading the time gives nothing. A value that does not parse, like "yesterday", should also give nothing rather than a fault. KeptBoardKeys must probably skip the new key so that Filed is not listed as a board of its own. I need to check how it finds keys now.

Elsewhere, review has to turn a claim into a cost against double dummy, and the bench tool gets a claim option. Those are separate pieces, but they depend on the counts here being right.

In this test file I'll add the date_time include and two tests. The parse test round-trips each sound claim, checks Complete and declarer tricks, and for each fault checks the kept card count, the absent claim, the fault text and the unchanged score. The store test checks the exact Filed and Play lines, reads the time back, checks that a board without a Filed line gives nothing, and that the claim survives a restart.